On the title screen, only key 1 starts a match against the computer, and that computer always plays at one fixed, hard strength. Any other key starts a match between two people. Players who find the computer too strong, or want to ease into the game, have no other choice. Keys 1, 2 and 3 should start a match against an easy, normal or hard computer. Other keys, and every key while a friend has joined, should still start a two-person match.

Today HandleKeyDown calls StartMatch with a single flag, true only when the key is Key1 and no friend has joined. HandleFriendKey passes false. StartMatch records the match with HardComputer or 0, builds the computer with MakeComputerPlayer(ComputerTeam), and so plays one strength only. A bool cannot carry three strengths. I will replace it with a ComputerLevel, where LevelNone means two people. I prefer that to adding a second parameter next to the flag, because one value cannot contradict itself, and the replay recording can take the level directly instead of a computer id.

A small LevelOfKey maps Key1, Key2 and Key3 to LevelEasy, LevelNormal and LevelHard, and every other key to LevelNone. The friend check stays at the call site: with FriendJoined, every key gives LevelNone, and the friend path passes LevelNone explicitly. In StartMatch, the friend-match flag for recording becomes FriendJoined && level == LevelNone. The match keeps computerLevel so the level stays visible on the scene. The computer is built with LevelPolicy(level). This depends on the planner and player side offering LevelPolicy, ChooseLevelMove and a policy-taking MakeComputerPlayer. Whether BeginRecording and replay playback read the level the same way HardComputer was read needs a look.

A test should run a table of key and friend-in cases. For each case it should check that a match starts and that computerLevel is the expected level. It should check that ComputerMatch or FriendMatch points at the scene exactly when it should, and that the computer's policy is LevelPolicy(level). The keys to cover are 1, 2, 3 and another key with no friend in, then 1 and 3 with a friend in.